The ranked design list appears in two places: the command-line optimise output and the study page's layout table. Each spells out its own column headings and values, and the two have drifted. The command line always prints "流速 m/s", even for condensing steam, and prints a bare "螺距" where the study page says "螺距 倍外径". Both places should show the same headings and values, with names that match the case's tube form and medium.

Right now `RunOptimise` and `StudyPage::showLayout` each build the headings and the cells for a `Design` by hand. The study page picks its headings from the tube form (coil or straight) and the phase (condensing or not). The command line only looks at `coil`. Its nine values, from size to mass with the margin scaled by 100, are copied out in the same order in both places. That duplication is why the two have drifted. The fix is to keep one engine-side source next to `SearchDesigns`, with one function for the headings taken from the base `Case` and one for the values from a `Design`, both returning fixed arrays of the same length, nine.

The pipe column stays with each caller, because its designation comes from different data in each: the pipe tables on the command line, and the stored designations on the study page. The headings are `std::string`, so the GUI converts them with `Q`. The command line needs its column width raised from 12 to 14, since "蒸汽流速 m/s" is longer than what the old width was sized for. A test should check the headings for coil with steam and for straight tube with liquid, and check that the value order and the margin scaling match.